The message list's "mark as read" behaviour loses badge updates. A message is read with a request to the server. If the user leaves the list before the server answers, an accepted read never lowers the badge on the mine page. Messages that come without an id are also treated as one message: if two of them are read, only the first lowers the badge and gets its unread dot cleared. Every accepted read of a distinct message should lower the badge exactly once and clear that message's dot, even if the list has already closed by then.

Right now `readNewsWithModel` posts to the read path with a handler wrapped in `weakly(*this, ...)`. That handler runs only while the `QxUserMsgVC` is still alive. Inside it, the handler ignores any reply that is not an object or whose "a" is not 1. It then inserts `ReplyValue::description(id)` into the member `readIds` set, and returns if the key is already there. Otherwise it finds the row whose "id" equals `id`, sets its status to "1", reloads that row and calls `refreshBlock`. This handles the existing case well: one message opened twice before the first answer gives at most one drop, whatever the two answers are.

Two cases fail. First, if the list is dismissed before the answer arrives, `weakly` throws the answer away, and the mine page's badge never drops even though the server accepted the read. Second, two messages without an id share the same description key. The second accepted read is then taken for a repeat and ignored, so the badge drops once instead of twice. The row search compares a missing id against a missing id, so it probably marks the wrong row as well.

My fix is to stop tying the whole answer to the page's lifetime. The badge belongs to the mine page, so I copy `refreshBlock` into the handler as `lowerBadge` when the request is sent. I keep only a weak pointer to the page (from `weak_from_this`) for the row update. The dedup set has to outlive the page, because a repeat answer can also arrive after the page closes. So `readIds` becomes a `shared_ptr<std::set<std::string>>` that the handler captures. The key is "id …" when there is an id and "row N" when there is none. The row update moves into a new `showRead(id, row)`, which runs only if the page is still alive. It finds a message by its id, or, for one without an id, at the row it was opened from as long as that row still has no id. Keeping `weakly` and adding a separate path just for the badge would split one decision in two. The shared set keeps dedup and badge together. `WeakOwner.h` is then no longer needed.

Some edge cases. Opening the same id-less row twice still counts once, because both requests share the "row N" key. If the list reloads and the row now holds a different message, the check for "still has no id" only partly guards against that, so I should make sure `showRead` skips rows that now carry an id. The handler uses the `refreshBlock` that was set when the request was sent, which is the right one for the page that asked.

In the test, I extend the existing case table with two flags. With `withoutIds`, two id-less messages are opened one after the other; I expect two drops and both dots hidden. With `closedFirst`, I tear down the presenter, root and page, check through a weak pointer that the list is really gone, and then expect both requests sent and one drop. All cases now list two messages, but the existing cases still check only row 0's dot.